On the users screen, anyone editing the account that the program logs in with at every start can change its login name or password. Saving such a change locks the program out for good. That account's login name and password must stay unchangeable there.

Today MezokEngedelyezese enables the login name and password fields whenever editing is on, and Modositas passes whatever the fields hold to ModositFelhasznalo. The screen already guards one case: SajatSor keeps a user from changing their own right. It has no guard for the start's account, whose FLH_LOGIN matches TDM::KapcsolatFelhasznalo. I want a helper, InditoFiok, for that check. It must be false for a new record or an empty query, because then no row is being edited.

Disabling the fields alone is not enough. Modositas should also send the stored FLH_LOGIN and FLH_JELSZO for that account whatever the fields contain. The name and right stay editable, subject to the existing SajatSor rule. While in the validation, I'll also make Ellenorzes reject a name or login name made only of blanks. A test should check three things: the two fields are disabled for that account, the stored values are saved even if the fields change, and other users are unaffected.